When the EPD analysis mode cannot read its suite, the program still exits with status 0. That happens when the file is missing, is a directory, or fails part way through. It also exits 0 when it cannot open or fully write the report file or notfound.epd. Scripts and test harnesses that run the engine over EPD suites therefore cannot tell a broken run from a good one. Such failures should give a non-zero exit status, and a message on standard output should name the file at fault.

At present RunJob returns void and StartProgram always returns 0. AnalyseEpdFile prints "Cannot open file" and just returns when the suite will not open. It never checks ferror on the suite after the read loop. It ignores fclose and ferror on the report and on notfound.epd. So none of these failures can reach the exit code. My plan is to have AnalyseEpdFile return bool, false when anything failed. In the EPD code I track failure with a flag on EpdRun, which OpenReport, CloseReport and the notfound close all set. That way the search still goes through every position, writes what it can, and fails only at the end. Returning early from each error site would lose the partial report. RunJob then becomes int and passes back EXIT_FAILURE in that case, which needs cstdlib here. StartProgram returns whatever RunJob gives. The book jobs keep returning 0, because I am not changing their error handling now.

Edge cases are a suite path that is a directory, where fopen may succeed but fgets fails and ferror catches it, and a notfound.epd that fails to open. Tests should pin down several cases. A missing suite, an unwritable report path and a directory as the suite should each exit non-zero with the file named. A clean run should still exit 0.